When a compared file fails during a run, the result only says which side failed. It does not say why: the file was cut while being read, the disk failed, or a line was too long for memory. Worse, when a mapped file is cut, its last page can read back as zeros without any fault, so the comparison may act on bytes the file no longer holds. Each failure should carry its cause. A cut file should be reported as a cut and never compared as if it still held those bytes. A pseudo-file that reports more than it holds should simply end where its bytes end.

Today FileWindow takes its reported size from CFile::GetLength once, at construction, and trusts it when it is above zero. A mapped file that ends early is then treated as cut. Fail() records only that something failed, not what. Holds does its own pointer arithmetic over map_ and mapLength_. Above the window, the text run returns File1Failed or File2Failed, and Blame only decides which side a fault belongs to. So a caller has no way to tell a truncated file from an I/O error or from running out of memory for a long line.

The gap I care about most is the mapped case. A fault inside RunGuarded is caught, but if the file is cut only partway into its last page, the rest of that page reads as zeros and nothing faults. The comparison would then treat those zeros as real content. I can't detect this from the bytes themselves. The only reliable check is to ask the file its size again after comparing a stretch and before acting on the result. So the window needs a confirm step. It returns Failed, as a change to the file, when the size has fallen below the end just compared. It returns Ok when the window's reported size is not trusted, so its bytes were read rather than mapped, because read bytes cannot vanish. The same size check decides what a caught fault means. If the file now holds fewer bytes than the faulting offset plus one, it was cut. Otherwise the storage under the page failed, which I report as EIO.

To make this work, failures need a value and not just a flag. Fail takes a ReadFailure and stores it, and the window exposes it. MoveMappedBytesToBuffer returns a Status instead of a bool so its reason is not lost. Reaching the end goes through one path that checks the size, and that path encodes the rule I want: a file that ends before its reported size and now reports less was cut, while one that still reports more is a pseudo-file that over-promised. The header comment should say exactly that.

For tests, and to re-query cheaply, I take the size from fstat on the descriptor through a replaceable sizeOf hook instead of from CFile. A test can then cut the file at a chosen moment. A failing fstat gives -1; I clamp that to 0 at construction, which leaves the window untrusted and read to its end. A later failure becomes a system failure carrying errno. A mapError hook makes mmap refuse with a chosen errno. That exercises the existing rule that only ENOMEM keeps the size trusted, while any other refusal means the file is read and its length is whatever reading finds. Exposing the mapping as a MappedRange lets the guard and Holds share one definition.

Upstream, TextStream gains pass-throughs for confirm, fault and failure. It also keeps its own failure for a line too long to hold, so that failure does not overwrite the window's. A guarded helper there fails the window on a fault. The run should return a result that carries the failure, and Blame should fail the blamed stream as well as naming it. Every caller that read the old outcome values still needs a look.

Tests should pin down these cases, each with the right failure cause:
- A mapped file cut inside its last page is reported as changed, not compared.
- A fault at an offset the file still holds is reported as EIO.
- A pseudo-file that keeps reporting more than it delivers ends cleanly.
- A non-ENOMEM map refusal is read to the end.
- A failing size query yields a system failure with its errno.
- A line too long for memory is reported as such.